Loading a large side list is much slower than it should be. When one call adds many lines, the name table is enlarged again and again while the lines are read, and each enlargement re-places every name already stored, so the same names are placed many times over. Each re-placement also compares names that are already known to be distinct. Large lists, which are the normal case for some users, take noticeably longer to load than their size justifies. Adding lines should cost roughly one placement per name, with lookups and the results unchanged.

Today `SideList::AddLines` appends the text to `m_text` and walks it line by line with `find_first_of("\r\n")`. Before each kept name (non-empty after trimming, not starting with `#`) it checks whether one more name would push the table past seven in ten slots, and if so calls `Grow`. `Grow` doubles the slot vector (minimum 64) and re-inserts every old slot through `SlotFor`, which probes and compares names. For one big batch this means a chain of doublings, each moving everything stored so far, and every move pays for name comparisons it cannot need.

I will size the table once per call. Before appending, I count the CRs and LFs in the text, add one, and ask for room for `m_count` plus that many names. I replace `Grow` with `Reserve(names)`, which starts at 64 and doubles until seven in ten of the size covers `names`, and does nothing if the table is already that big. The count is an upper bound: a CRLF pair counts twice, and blank lines, comments and duplicates count too, so the table may be larger than strictly needed. I accept that, since an exact count would mean parsing twice. Because it is a bound, no growth check is needed inside the loop. The size stays a power of two, so the rehash can mask the hash. Since the old names are all different, it only has to probe for an empty slot and never compare text. Reserving before the append probably also helps if allocation fails, because `m_text` has not been changed yet, but I want to confirm that.

For line splitting I add a small `LineEnd` helper that finds the first CR or LF and returns npos when there is none. It matches the old `find_first_of` behaviour exactly. The header has to drop `Grow` and declare `Reserve`. Any other callers of `Grow` still need a look.

Tests should show that every name from a large batch can be found afterwards. They should cover LF, CR and CRLF endings, blank and `#` lines, duplicate names within one batch and across several calls, and names added over several small calls that cross the 64-slot boundary. They should also check that the table never goes above seven in ten full after any call.